When a sample's record is present in the cache file but its array cannot be read (damaged bytes or a failed read), the accessor treats it as missing. It then quietly returns data interpolated from the neighbouring samples. The request should fail instead and report a length of zero, so callers never receive blended values in place of data that exists but is corrupt.

The exact-time read has only three outcomes: found, absent and other count. In readArrayThrough, when the stored count matches but readChannelDataFromFile fails, the result is kAbsent. In readStoredArray, a sample that the in-memory load could not store also ends as kAbsent. getArrayDataAtTime treats kAbsent as a gap and falls through to getInterpolatedArrayDataAtTime, so a damaged record looks exactly like a missing one. Reusing kOtherCount would stop the interpolation, but it would also tell the caller a count, which is wrong here. So I am adding a fourth outcome, kDamaged. It returns false with length 0, and getArrayDataAtTime does not interpolate on it.

The memory path can't tell damage from absence by itself. The loader therefore has to record unreadable (channel, time) pairs: mark them when a record fails and clear them when it later loads cleanly. It should also keep loading the records after a bad one instead of stopping. readStoredArray then asks isUnreadable. In readArrayThrough I only attempt the read when data is non-null (or count is 0) and the channel is an array type. Otherwise a matching count still counts as absent. This way a null buffer or a single-value channel isn't misread as damage. The interpolation code needs the same rule. A damaged inner neighbour in Neighbours::readInner must fail with length 0, and so must a damaged outer spline neighbour, rather than having the inner point stand in for it.

Tests should pin down four things. An exact-time request on a damaged record fails with length 0. A damaged neighbour fails linear and spline interpolation. A truly missing sample still interpolates. A later clean load clears the mark.